When an XYZ trajectory frame holds more points than its count line states, the reader reports only a vague "invalid point count" error. The message should instead give the line number and say that the previous frame has more points than its count, so users can find and fix the bad frame.

Right now `XyzReader::next` trims the line where a count belongs and runs it through `text::parse_u64`. When that fails it returns `KnotError::data_parse` with "invalid point count:" plus the parser's error. The usual reason for a non-integer line here is that the previous frame's count was too small. The reader then treats a leftover point line as the next frame's header. The user sees a complaint about the count without any hint that the real fault lies in the frame before.

Before falling back to the old error, I want to look at the line itself. If at least one frame has been read (`frames_ > 0`), and `ascii_fields` finds four fields whose last three parse as `f64`, the line is almost surely a point. In that case I report `lines_`, quote the trimmed text, and name frame `frames_ - 1` as holding more points than its count. This is a narrow heuristic, not a general rewrite of the error path. Any other junk, and any bad first frame, still gets the old message. Tests should pin down three cases: the overlong-frame message with its line number and frame index, a bad count on the first frame keeping the old message, and a non-numeric word in the count position keeping the old message.